The compile-time format checks and the run-time print engine each read the format grammar on their own, and nothing shows that they agree. A format the checks let through might still be refused by the engine. Or the engine might consume a different number of arguments than the checks counted. Either gap would leave a call that compiles cleanly but misbehaves. The print tests need to hold the two to one grammar. Any format the checks find faulty must be refused by the engine. A well-formed format must take exactly as many arguments as the checks count.

The checks live in a header as a constexpr walk. That walk classifies each character with fmt_class and steps through kFmtTransitions, which the engine's lookup table is now built from. The checks' side is reachable at run time through walk_print with a FmtVerdict. A FmtVerdict counts what the format takes and sets faulty on any fault (invalid specification, unfinished conversion, unclosed set). So I can ask the checks for a verdict on any string and compare it to what the engine, called through VS, returns. The shared transition table covers the states, but size letters like I64, I32, Z, N and q, star widths and precisions, and flag orders such as "%5-d" are separate code that could drift between the two.

The test has two parts. The first is a random sweep: 50000 short strings, up to eight characters, drawn from an alphabet weighted toward '%' and covering flags, digits, '*', '.', size letters and conversion letters. It also includes 'a', 'y' and 'n', which should be refused. Whenever the verdict is faulty, VS must return -1. For arguments I pass the address of one aligned static block ten times, which serves any conversion: as a string it reads "block", as a pointer or integer it is just a value. The engine refuses "%n", so nothing is ever written through it. I use ASSERT so the first disagreement stops the loop and reports the format. The fuzz target gets the same check, and the scan tests get a matching table.

The second part is a table pinning exact counts: plain text and "%%" take nothing, "%-.*x|%.*s" takes four, "%I64d%I32u" takes two, and "%Iz" takes none. Faulty rows include a trailing "%5", "%5%", "%a", "%n", a lone "%l", "%.-d" and "%**d". "%I" is kept as well-formed with zero taken. For each row the verdict must match, and the engine must fail exactly when the row is marked faulty.